The generated GDBus headers give the object-layer proxy, skeleton and object-manager-client types only the type, cast and is-a macros. Code that subclasses them, such as the new client classes deriving from the generated proxies, has no standard class cast, class check or get-class macros to reach the parent class. The headers should provide these the way GObject convention expects.

The object-layer header emitter walks object_layer_types and calls type_macros for each entry. That yields KX_GDBUS_TYPE_<macro>, the instance cast and the IS check, and nothing on the class side. The client objects need that side: the sim, bearer and modem classes derive from the generated proxies, the object from the object proxy, and the manager from the object manager client. OBJECT is the odd entry. It is the GInterface, reached through KX_GDBUS_OBJECT_GET_IFACE, and it has no class struct. So I cannot emit class macros for every row.

I add a has_class flag to ObjectLayerType, false for OBJECT and true for the proxy, skeleton and manager client. The emitter then calls class_macros only for rows that carry it. A flag is better than matching the macro string, and it reads well next to the table. The per-interface proxy and skeleton headers presumably need the same macros. Their names are new symbols, so the name claiming also has to reserve the _CLASS, IS_..._CLASS and _GET_CLASS names to catch clashes. A test should check each class macro on a real instance or a referenced class. It should also check that the IS_..._CLASS macros reject an unrelated type, for example that the manager client class is not an object proxy class.